A child program run under the emulated CPU can hold the machine hostage. Ctrl+Break at one second should end any child at once, well before two seconds, but today some never end. These include a child that spins with interrupts off, one that takes over the keyboard vector, one whose timer handler never returns, and one that prints a string with no `$` through function 09h. Interrupts should reach the child the way a real CPU delivers them. A child polling a port or a service should also see the machine time of its own instruction, not the time at the start of the batch.

Today Run steps the emulator in batches of kBatchInstructions. Only after each batch does it charge the clock, either for the instructions done, for at least a quarter batch after a retried service, or for the whole batch after a hlt. Any port read or service call inside the batch therefore sees a clock frozen at the batch start, so a tight poll on the timer or the keyboard sees time jump a thousand instructions at a time. I want each I/O access and each service call to charge the instructions run so far. ChargeInstructions will spend the TSC delta since cpu.charged. Run then spends only what is left uncharged, plus any idle time from a hlt or a retried service. Idle becomes the rest of the batch past the current TSC, not a flat batch, so nothing is counted twice. Reset must set cpu.charged from R_TSC, or the first charge after a reset is wrong.

Interrupt delivery is the second problem. DeliverToChild runs a hooked handler nested, to its iret, with a cap of 10,000,000 instructions. That cap is seconds of machine time, so a timer handler that never returns stalls everything. Instead of raising the cap or lowering it alone, I will deliver as the CPU does. I push FLAGS, CS and IP, clear IF and TF, jump to the vector and clear the halted mode, then let the next batch run the handler. A stuck handler is then just the child running, and the batch loop keeps its control. The nested path stays only for when BiosPaused holds the machine, since the child cannot take a batch then. There it becomes RunHandlerThrough, with its cap cut to 1,000,000.

Ending a batch with IF clear used to mean the pending interrupt waited a whole batch. A child that does sti and cli in a loop could be unlucky forever. So if an interrupt is due, judged by PendingInterruptNs against now plus the uncharged instructions, I single-step up to kIfWaitSteps instructions until IF is set or the child stops. If IF is still clear, interrupts stay disabled as before, unless the BIOS is paused, when its own handlers must run whatever the child's flag.

Ctrl+Break is the third problem. CtrlBreakPending depends on the magazine's keyboard chain seeing the keys, which a child hooking 09h or sitting in cli defeats. I will also check devices::TakeHostBreak after every batch, as the keys reach the machine. Run drains it once at entry so a stale break from before the child does not kill it. Either source prints ^C and ends the child with how 1.

Function 09h on a string with no `$` loops natively forever, and no batch boundary ever comes. It has to write in chunks and retry the service, remembering DS:DX and its progress, so time passes and the break check runs between turns. Offsets should wrap within the segment. The new ReadBlock and WriteBlock do that for the video BIOS DAC and font calls, which also need bounding to the tables. Tabs in Echo should advance to the next multiple of 8.

The tests should run each hostile program (endless, cli_loop, own_keyboard, stuck_timer, endless_string). Each should get Break at one second, return with how 1, and leave NowNs under two seconds. They should also run key_poll with typed keys, so polling sees keys at their real times, and bad_arguments and adapter, so the bounded DAC and font calls hold up.